Test helpers today can only listen on 127.0.0.1 with a port the system picks. That makes it impossible to test that zero-padded settings addresses such as 127.000.000.010 are reached as 127.0.0.10 and not as octal 127.0.0.8. Tests need listeners, and silent servers built on them, that can sit on another loopback address and on a chosen port.

The loopback listener helper creates a socket and binds it to INADDR_LOOPBACK with port 0. It then listens with the given backlog and reads back the port the kernel assigned. The silent server wraps it and reports its address as "127.0.0.1:" plus that port. A test that checks settings addresses are read in decimal needs a listener at 127.0.0.10, and possibly one at 127.0.0.8 to show that nothing goes there. It may also need a fixed port so the written form in the settings and the real socket match.

I add two trailing parameters, a host string and a port. Both default to today's values, so existing callers keep the same behaviour. The host is converted with inet_pton and the port with htons. If a test passes a malformed host, inet_pton leaves the address zeroed, so the socket binds the wildcard instead. That is acceptable in a test helper, but callers should pass valid dotted quads. Binding 127.0.0.10 works on Linux, where the whole 127/8 range is local. TSilentServer forwards both parameters and stores the host so Address() reports the right one. A test should show that a listener on 127.0.0.10 with a chosen port accepts connections at exactly that address.